The logic that adds a sticky to the pending-save queue is written out twice: once where an edit schedules an autosave, and again where a failed save is queued for retry. Both copies must keep one entry per sticky and merge the flags. Keep that rule in one place so the two paths cannot drift apart. Behaviour should stay as it is.

Right now markStickyChanged returns early unless the flags include SaveEdits and autosave is available. Past that check it searches pendingSaves for an entry with the same guid. If one exists, it ORs the new flags into it. Otherwise it pushes a new PendingSave, and then it starts autoSaveTimer. queueFailedSave repeats the same find_if, OR-or-push block and then calls startRetry. The two blocks are identical, so a later change to how entries merge could easily land in only one of them. I'll move the shared block into a private helper on AppCore, declared next to startRetry, that only records the entry. Each caller keeps its own follow-up: the timer start for edits and startRetry for failures. I'm not folding the timer start into the helper, because the failure path must not arm the autosave timer. That difference is the reason the two callers exist at all.

Ordering stays the same. The early return still happens before anything is queued, and the timer still starts after the entry is recorded. A test should pin down a few things. Marking the same sticky twice gives one entry whose flags combine both calls. A failed save for a sticky that already has a pending entry merges into it rather than adding a second one. A call without SaveEdits queues nothing and does not start the timer.